Two serial-port problems need fixing. Draining input reports failure (1) when the line is simply quiet and nothing arrives before the time-out. It should return 0 in that case and 1 only when the system read itself fails. Also, RTS is not raised when the line-control word sets both the handshake bit and the toggle bit. Callers then see false errors and a wrong RTS level.

Today DrainInput sets a short read time-out and calls ReadPort repeatedly while each read fills a whole block. It returns 1 if the final rc is not PORT_OK. ReadPort probably turns a read that times out with little or nothing into a non-OK code, so draining an idle port reports failure. I could try to pick out one special rc as harmless, but that code also carries real errors. Instead I call SerialRead on the port directly, passing the drain time-out scaled by PlatformScaledMs. Its int result is 0 unless the system call fails, so I can stop on a short read and treat it as success. The loop condition, the skip of the restore when the old time-out was 0, and the 1 returned when restoring fails all stay as they are.

In SetControlLines, RTS currently needs 0x1000 set with 0x2000 clear, so a word carrying both gets RTS low. The handshake bit should win, so I drop the 0x2000 test. Tests should pin down a drain on an empty port returning 0, a drain across several full blocks emptying the buffer, and a failing read returning 1. For RTS, they should check that 0x1000 and 0x3000 assert it while 0x2000 alone does not.